The notification receiver only keeps the switch user's keys for a few engine IDs. When traps arrive naming many different engine IDs, which anyone can send from the switch's address, the real engine's keys are pushed out. The receiver still believes it registered them, so the switch's genuine traps and informs are then dropped until listening restarts. A flood of traps should never lock the switch out. Its notifications must keep being accepted after such a flood, informs from this engine must still be answered, and the number of engines kept must stay bounded.

Today ReadNotification keeps NoteEngines, a set of engine IDs for which it has already called RegisterUser for the switch's user. It clears the set once it reaches kMaxNotificationEngines. If a trap or inform names an engine ID already in the set, the code skips registration and trusts that the library still holds that user. That trust is wrong. The library keeps the users of only a few engine IDs, bounded by kMaxEngines. So after enough traps naming new IDs, the real switch's user is gone from the library while NoteEngines still lists its ID. Its later traps then fail authentication and are counted as Dropped. The two limits also differ, so the set can claim more engines than the library actually keeps.

My fix is to treat NoteEngines only as a hint. I register again when the ID is missing from the set, and also when usm_get_user finds no user for that engine ID and the switch's SecurityName. I considered dropping the set and relying on usm_get_user alone. But the set still records that the user was registered once since Listen, which its comment should now say. Registering at least once per listening keeps the credentials current after they change. I also cap the set by kMaxEngines instead of a separate constant, so both sides agree on how many engines count, and I remove kMaxNotificationEngines.

The second problem is ordering. Right now, when this engine is the authority (a discovery request, or an inform naming the local engine ID), the code calls set_enginetime for the local engine before it registers the user. Registering a user for a new engine can make the library forget another engine's record. Forgetting a record drops every record in its hash bucket, and sometimes the local engine's boots and time are among them. The inform then fails its time check. So I compute an authority flag first, set isAuthoritative straight away, and call set_enginetime last, after any registration.

Edge cases I need to handle. Discovery requests never register a user, which stays as it is. If RegisterUser fails, admit becomes false and the ID is not inserted. A spoofed flood still costs one registration per new ID, but it is bounded. Separately, the event processor should stop watching a socket the engine has closed, so that a dead notifier does not keep waking. That change belongs elsewhere.

A test should send more traps than the engines kept, each naming a distinct engine ID. It should then resend the first ID, which was pushed out and must come back, and send an inform to this engine with no retries and expect it to succeed. At the end Dropped should be zero, and the engines the library reports should stay within its bound.